When text reaches a filtered text field by a route other than the key handler, such as an input method's composed text, it stays as entered. An "é" lands in an uppercase name field unchanged. Such text should end up exactly as typing the same characters would leave it, so field contents stay consistent.

Today `alCambiar` runs after the text changes. It restores the previous text when the change is refused. Otherwise it stores `t` in `m_anterior` and emits `textoEditado(t)` untouched. Keystrokes already pass through the key handler's translation. Composed input-method text skips that handler, so it arrives with whatever case and accents it had. The class already holds `filtroPegado`, a per-character mapping that returns a replacement code. I can run each character of the accepted text through it. That gives me the typed form without a second filter table.

When `filtroPegado` is unset, the text passes through unchanged. If the mapping returns a non-positive value (a refused character), I leave the character as it is. Such a character could only come from text set in code, since user input with refused characters was already rolled back above. I only take values that fit in one UTF-16 unit (at most 0xFFFF). When the result differs from `t`, I write it back with `setTextoDesdeCodigo` and restore the cursor position, then store and emit the translated text. The new private helper needs a declaration in the header. A test should commit "é" through an input-method event on a name field and check that the field reads "E", that `textoEditado` carries "E", and that the cursor stays put.